Windows games started from the utility always run through whatever `wine` is found, with the inherited WINEPREFIX. That breaks games that live in a Steam (Proton), Lutris, Bottles or Heroic prefix: they need that manager's runner and variables, not the system Wine. A relative WINE value also misbehaves. By the time the game starts, the launch has made the game folder current, so the path is resolved against the wrong place. We also cannot tell whether a started game is still running. Games should start the way their prefix expects, and the utility should know when one has ended.

Today `DesktopProgramStarter::Start` recognises a Windows program by its MZ header. It then calls `FindWineProgram`, which takes WINE if it is set (checked directly when it contains a slash, otherwise searched on PATH) and falls back to `wine` on PATH. It execs `{wine, native}` with the inherited environment, and the comment says WINEPREFIX is relied on to pick the prefix. The process handling is a double fork. The child forks again and exits at once, the parent waits for that short-lived child, and the grandchild calls `setsid`, changes folder and execs. Any exec failure comes back through an O_CLOEXEC pipe.

That design causes three separate problems. First, a prefix belonging to Steam or another manager needs a different command line and extra variables. A bare `wine` cannot supply them, and the exec has no way to pass variables except through our own environment. Second, a relative path in WINE is tested against the current folder, which the launch has already changed to the game folder. Third, the grandchild is orphaned on purpose, so nothing can ever learn that the game ended.

I want the decision about which program to run and which variables to set to move out of this file, into the wine code that already knows the prefixes. I'll give the starter a start folder and an optional `GamePrefixes` pointer. It asks `BuildWineCommand` for the command to put before the game, the environment entries and a failure message. When no prefixes are given, it builds a plain `FoundPrefix` from `WinePrefix()`, so the old behaviour stays available. Relative WINE values are then resolved against the start folder, which is what the user meant. `FindWineProgram` moves into that module and takes the folder, so the existing tests that call it need the new argument.

For the environment I could call `setenv` in the child, but that is not async-safe after fork. So I build the complete envp before forking. I copy `environ`, leave out any entry whose name the wine command overrides (a prefix match on "NAME="), append the new values, and call `execve`.

To know when the game ends, I drop the double fork. The child still calls `setsid` so the game is in a session of its own, but it stays our child. After the pipe reports, there are two cases. On an exec failure I `waitpid` the dead child and return the `strerror` text. On success I keep the pid in `started_`. `StartedProgramRuns` polls with `WNOHANG`, retrying on EINTR. A zero result means the game is still running. Anything else, whether the game ended or waitpid failed because the process is not ours to wait for, clears `started_` and reports false. `Start` calls it before forking so that a previous game that has finished is reaped rather than left as a zombie. The header needs the constructor, the two members, `started_` and the new method declaration. Callers probably need to pass the start folder and prefixes, which still needs a look.

Tests should pin down that a relative WINE such as "./wine-ge/wine" resolves under the start folder even when the current folder is the game folder, and that neither the system wine nor a copy in the game folder is used. They should also check that a game in a Steam compatdata prefix runs through that prefix's Proton, with the arguments kept intact and Steam's variables set. The existing "Wine is needed…" failure message must still come back when no wine can be found.